The GIF export in the depth-paint dialog still reads the dialog's own loaded flag, source image and depth map. That state is moving into a shared editor document. Export should check for a picture, and then take the picture and the depth map, from that one owner. Otherwise export sees stale data once the dialog's copies go away.

Right now OnGenerateGif returns early unless m_bLoaded is set. GenerateGif then passes SourceImage and m_depthMap to GenerateSwayGif. Elsewhere the dialog now keeps its picture, depth map, tool, pen width and history in document_. Loading goes through document_.ReplacePicture, and ReleaseCanvas is gone. So m_bLoaded, SourceImage and m_depthMap no longer track anything. If I leave them here, the export guard could refuse a loaded picture, or export could get an empty image.

The fix is direct. I guard with document_.hasPicture() and pass document_.picture() and document_.depthMap(). That matches what OnSaveDepthMap and the popup menu's enabling already do. I won't keep mirror copies in the dialog, because that would bring back the two-owner problem. The rest of GenerateGif stays as it is: the direction mapping, the RunBusy hook and the result switch.

A test should cover two cases. With no picture loaded, the command does nothing and never asks for a path. After LoadSomePicture, the export receives the document's image and map.